The sky-position functions for the Sun, Moon and planets, and the equatorial-to-horizontal conversion, return their results through reference or array output parameters. Every caller has to declare and zero scratch variables before the call. Worse, planetPosition silently leaves its outputs untouched for an index outside 1..9, so a caller cannot tell "no body" from a real place at whatever it happened to pre-set. I want these functions to return their results as values, with the no-body case visible in the return type, so call sites read naturally and cannot misuse stale outputs.

Today sunPosition, moonPosition, planetPosition and equatorialToHorizontal all write through double& parameters. sunDirection fills a caller-supplied double[3] from a thread_local memo. Even the private helper obliquityCosSin hands back cos and sin through two references. Every caller pre-declares `double ra = 0.0, dec = 0.0;` or similar and passes the variables in. planetPosition's guard `if (bodyIndex < 1 || bodyIndex > 9) return;` leaves the outputs untouched, so the caller's initial values leak out as if they were a place. The header says as much: "returns without touching the outputs".

I want value returns. The header gains a small aggregate, EquatorialPlace, with rightAscension and declination. Its units stay per-function, as the doc comments already say: degrees for the Sun and planets, radians for the Moon. Making the type carry units would force a unit conversion, and that is not the point here. HorizontalPlace holds azimuth and elevation in radians. sunDirection returns std::array<double, 3>, and the thread_local memo becomes the same array type so it can be returned directly. planetPosition returns std::optional<EquatorialPlace>, with std::nullopt for out-of-range indices. That puts the "gives nothing" case in the signature rather than in a comment. I considered returning a zeroed place instead, but that only reproduces the current ambiguity. obliquityCosSin becomes a function returning a small CosSin struct, so its two callers can use structured bindings. It stays in the anonymous namespace.

The behaviour must not drift. sunPosition still computes alpha and delta, converts to degrees and clamps a right ascension of 360 or more to 0, now on the returned struct. moonPosition keeps its [0, 2π) wrap and the clamp on asin. planetPosition's field order needs care. The old code assigned declination before right ascension, but the aggregate is ordered rightAscension then declination, so the atan2 goes first in the brace initialiser. equatorialToHorizontal likewise builds {azimuth, elevation} in that order even though elevation was computed first before. The obliquity fallback for |d| above 1e-3, or NaN via the negated comparison, still uses std::cos and std::sin directly.

Callers need updating. bodyPlace takes the Moon's fields directly. For planets it uses value_or(EquatorialPlace{}), which keeps today's effective result of zeros for an invalid index, since the old code pre-zeroed raDeg and decDeg. skyPlace reads the HorizontalPlace fields. The header needs <array> and <optional>. Other users of sunDirection, probably the sunlight test in the propagation code, and any other callers of these functions, still need a look. They will stop compiling until converted, which is at least a loud failure.

The existing almanac tests should carry over with structured bindings or field access. For planets they should assert has_value() before unpacking, so an accidental nullopt for 1..9 fails clearly. The worked examples should use .value() on kBodySun and kBodyVenus. The edge-date checks on the Sun, such as RA near 280.5 on 1900 January 0.5, should give identical numbers.

Worth adding: a test that planetPosition returns no value for kBodyNone, for 0 and for negative indices. A test that sunDirection's vector still matches the unit vector built from sunPosition's angles, including on a repeated date where the memo is served. A check that equatorialToHorizontal's azimuth and elevation did not swap places.